When a panel talks to the device directly over TCP and a quadrel-hub on the same machine already holds that device, the device drops the panel's connection almost at once, because it serves only one client. Today the panel just says "the device closed the connection", which gives no clue why. The reason given should say when the connection was thrown off this soon after opening. It should say who probably took it, and when the hub on this machine is the one holding that device, it should point the user to the hub's protocol port or its API instead.

Right now `on_tcp_closed` drains what the device sent, returns if the link is already down, and ends the link as `LinkEnd::Lost` with a fixed text. The device serves one connection and gives it to the newest client, so a close soon after opening almost always means someone else took it. I start a `QElapsedTimer` when the TCP connection comes up, and on close I pass the elapsed time and a target string of the form "tcp " plus `tcp_name_` to a static `closed_reason`. Past `kThrownOffMs` (3000 ms) the old text stays. Below it, the text notes how many seconds the connection lasted and asks `running_hub(target)` whether a hub runs on this machine.

I put this in a static function with an out-flag rather than inline so that it can be tested without a live socket. I also keep a member flag, `taken_by_hub_`, that the UI can read. There are three cases. A hub that holds this exact target gets a message naming its protocol port and API. A hub that holds some other device means a client probably took ours, and the hub's doors are mentioned in parentheses. With no hub, I give the generic "another client has likely taken" text. The flag is reset at the start of the function so a stale value never leaks through. A normal close after a long session keeps the plain wording.

The `link_ended` signal now has to carry the reason, and the ethernet panel appends that reason to its lost-connection message only when `taken_by_hub()` is true. A hub test should start a hub on a simulated device, then connect a panel's link to the device directly. It should check that the link is lost and that the reason names the hub's ports.